Charts and batches come out today only as text, coloured text, JSON or SVG, so anyone who wants a batch of charts in a spreadsheet has to convert JSON lines themselves. I'd like a CSV format for both a single chart and a batch. It should have a header row, then one row per input line, with the birth data, each graha's position, dignity, nakshatra and pada, the lagna, and the sky check. A line that fails should still get its own row with its line number and error, so the rows stay aligned with the input.

Right now the format switch in PrintChart covers Json, the three SVGs, Text and Ansi. For a batch, each line but a blank one becomes one JSON object, either from AppendChartJson or from AppendErrorJson for a refused line. The batch workers write into a string per line, and the output has to be identical whatever the number of threads. So the CSV side has to follow the same shape: free functions that append one whole row to a string, one for a chart and one for an error, plus one for the header. I'll declare them next to the JSON ones and add Csv to OutputFormat. The batch code can then choose between AppendChartCsv and AppendChartJson by its BatchFormat, and the error path can do the same.

The columns are fixed, so I'll hold them in three constant arrays. The birth columns come first, starting with "line". Each graha gets four columns, built from GrahaEnglishName plus a suffix. The empty suffix gives the bare position column, followed by Dignity, Nakshatra and Pada. The chart columns come last and end with "error". The total column count is computed from those arrays, so an error row can fill exactly the right number of blanks. That is the line number, then empties from column 2 up to one short of the count, then the message, which gives the same width as the header. I could flatten the JSON document generically instead, but the JSON's shape would then set the spreadsheet's columns. A failed line would also produce a row of a different width. Fixed, named columns keep every row the same width.

The quoting goes through the existing CSV writer's row type, so names like a person called A, "B" get quoted there and not here. Birth data should be written the way the options take it back. UtcOffsetSeconds uses the exact offset when the chart has one. Otherwise it is the negated zone shift in seconds, because the table's shift takes clock time to UT, plus an hour when DaylightSaving is set. Latitude and longitude are written as "28:36N", with the minutes zero-padded below 10. The hemisphere is S when LatDirection is set and E when LonDirection is set, matching how the chart record stores them.

Edge cases. A position row that isn't Known gets an empty nakshatra and an empty pada, and the lagna does the same. An unknown lagna also leaves its position text empty. When no zone report was made, Place is empty. When no sky check was run, the check columns come from a default SkyCheckTexts, which are probably empty strings. A successful chart leaves the error column empty on purpose.

For a single chart, PrintChart with Csv writes the header and one row with line 0, so the output matches a one-line batch in shape. The format-name parsing, the batch's choice of header and format, and any help text still need a look elsewhere to expose this.

Tests should pin down several things. The header's field count must equal every chart row's and every error row's. Fields containing commas and quotes must come back quoted. Rows must end in CR LF. The offset sign must be right for a zone east of Greenwich, and also with daylight saving applied. And a batch run in CSV must produce byte-identical output with one thread and with several. The batch test file being added already exercises that last point for both formats across a mixed input that includes bad and oversized lines.